AddShip is the one piece of world setup that still builds its object by hand. The ship's type, size and depth come from an if/else chain, and its timer and state are attached one at a time. The rest of the world, in both the tutorial and play setup, goes through the shared row-placement path, which receives the game data record. The ship should be placed the same way, and its callers should hand it the whole game data record.

Right now AddShip takes an int shipType. It picks Ship1Type at 16 by 8 by default, Ship2Type at 24 by 12 for type 2, and Ship3Type at 50 by 50 for type 3. It calls AddPlacedObject, sets z to FLIGHT_Z, and then calls AddTimer and AddObjectState itself. The neighbouring setup code in TutorialInit and BuildWorld already describes objects as rows and places them with PlaceRow or PlaceRows, passing data. The ship is the odd one out. I'll turn the three variants into a static table of rows, each carrying the timer and state flags and FLIGHT_Z, and place the chosen row with PlaceRow. Because PlaceRow wants the data record, AddShip now takes a const GameData*. The header and both call sites have to change, and the header comment should say the type comes from the record.

The index must behave like the old chain. Types 2 and 3 map to rows 1 and 2, and anything else falls back to the first ship, so a stray value still gets the Ship1 default rather than reading off the table. The base scales used to come from the local width and height. With no locals left, I'll read them back from transform->scaleX and scaleY. That only works if PlaceRow stores the row's size there, which is probably how it behaves but still needs a look. Power, angle and rotation stay set after placement. A test should check, for each type and for an out-of-range type, the ship's kind, size, z and base scales, and that its timer and state exist.